In the transformation tool, the corner handles rotate the selection by dragging, but the four side handles do nothing when dragged. The only way to skew is to type a value. Dragging a side handle should skew the selection. The dragged side follows the pointer while the opposite side stays put, and holding Ctrl snaps the skew angle to whole degrees. Refused transforms should beep and leave the selection unchanged, just as they do for rotation. Each drag should be recorded as one undoable step called "Skew", so that skewing is as direct as rotating.

Today `TransformMode::OnLButtonDown` handles the corner handles by starting a `Rotating` drag, handle 8 by starting `MovingCentre`, and the cross arms by mirroring at once. Handles 4 to 7 fall into the `default` branch, whose comment says the side handles only skew by typed values, so a press there returns TRUE and nothing happens. The rotation drag already has all the parts I need. It captures the mouse, keeps a `dragMatrix`, redraws the outline with `DrawDragOutline`, checks each candidate with `m_sheet.AcceptsTransform` (beeping and falling back to identity if refused), and applies the result on release through `Apply`. Skewing can reuse all of that with its own drag state and a different matrix.

I'll give handles 4 to 7 a `Skewing` state. That needs a new value in the drag-state enum, which probably sits in the header next to `Rotating`. The header comment also needs to say that the side handles skew. In `OnMouseMove` the skew branch mirrors the rotation branch: erase the old outline, compute the matrix, refuse it with a beep if the sheet won't accept it, then draw again. `OnLButtonUp` can share the rotation path and pick the step name "Skew" or "Rotate" from the state.

The matrix itself goes in a private helper, `SkewMatrix`. The code suggests shearing about the transform centre, the way `AboutCentre` rotates. That doesn't match what a user expects, though: the grabbed side should track the pointer and the far side should stay fixed. So handles 4 and 6, top and bottom, shear horizontally about the opposite edge's y. Handles 5 and 7, right and left, shear vertically about the opposite edge's x. The factor k is the pointer's offset from the selection's middle divided by the box's extent across the shear: the height for horizontal shears and the width for vertical ones. The sign is flipped for the bottom and left handles so the dragged side still moves with the pointer. Measuring from the middle rather than from the press point means a grab slightly off-centre jumps a little on the first move. I accept that, because the side lands exactly under the pointer. With Ctrl held, I round atan(k) to whole degrees and take the tangent back.

For edge cases, a zero or degenerate extent would divide by zero, so I return identity unless the extent is strictly positive. That check also catches NaN. A missing document also yields identity. Extreme shears are left for `AcceptsTransform` to refuse, as with rotation.

The test should drag each side handle from its exact middle, placed just outside the selection box by the same grow distance the hit test uses. It should then check that the last undo step is "Skew". For each case it should confirm that a node from the dragged side lands where the pointer moved it and a node from the fixed side stays put. Top and bottom moves should be horizontal, and right and left moves vertical, in both directions.